When a NEXUS matrix in tokens format has a cell written as NA, it is read as a state level rather than as missing. That is not how the same word is read in a delimited table. An NA in a column of numbers then silently turns the whole column nominal. NA and its kin should count as missing in a NEXUS tokens matrix, as they do in a table.

Today the tokens branch of Get_Nexus_Cells treats a cell as missing only when it is a one-character word equal to the format's missing or gap symbol. Every other word goes through code(cell.Text) as a level. So in the first case of ANexusMatrixReadsAsTheSameTable, a ? in column a reads as missing. An NA there instead becomes a string level, and the column's type would probably become nominal instead of continuous. The test's expected table already writes NA for missing cells, so the NEXUS reading should match it. I mean to reuse Is_Missing_Value_Word, which the table reader probably uses, rather than add a separate list. That way both formats agree on which words mean missing.

The check should apply only to WORD tokens, so a quoted 'NA' probably stays a literal level, though the token type of quoted cells still needs a look. The symbols branch is unchanged, since it reads one character per cell. In the test I replace the ? in row x with NA and keep the expected table and types the same. This pins down that NA reads as missing and leaves column a continuous. The gap symbol and the polymorphic cell still cover the other missing forms except the missing symbol, which no cell in this case uses now.